The message log shows only its five newest rows. Anything older is lost for good, including lines the game clears. Players should be able to turn the mouse wheel over the log to read back through recent messages. A new message should return the view to the newest rows.

Today draw_message_log draws the five entries of game.message_log, plus a marker while a dialogue line waits. post_message pushes each row in through shift_log, so whatever falls off the top is gone, and clear_messages empties even the visible rows. I want a bounded history of rows kept as the log receives them, with a two-row text stored as two rows. I also want a scroll offset that a new row resets to zero. The header needs to declare a way to move that offset and a hit test for the log's screen area (x below 560, y from 465 down to the play height). That lets the window source route wheel events there instead of passing them to the game. I'm naming the row count and bounds as constants rather than leaving the literal 5 in the loop.

The tricky part is the bounds. Scrolling stops once the oldest kept row sits at the top of the log, and it must not overflow with INT_MIN or INT_MAX. I clamp in 64-bit to cover that. After a clear, the first step back should show the cleared rows, and that step stays possible even with only one row kept. Tests should cover the 200-row cap, the clamps, a red row drawn from history, the reset on a new message, and the cleared-log step.